Long headless runs can only be checked today with a full JSON state dump at a few chosen moments (--dump, --dump-at). That is too coarse to find where two runs start to diverge, and too heavy to take every second of a long run. I want an opt-in `--digest FILE` that records the game state at a regular interval (default every 1000 ms, adjustable with `--digest-every MS`) in a compact, line-based form. Two runs can then be compared piece by piece to find the first moment and the part of the state that differs. The existing dump format must not change.

Right now `StateJson` builds the whole dump in one pass. It walks `kStateEntries`, writing each name and either one value or a bracketed list. It then hard-codes `virtualClockMs`, `framesPresented`, the `messageBoxes` array and the `musicCommands` array, and closes the object. Nothing else can get at the state one member at a time, so a periodic digest has no way to hash members separately without duplicating that formatting logic.

I'll pull the walk out into a template, `ForEachMember`, that calls a callback with each member's name and its JSON text. It covers the state entries, `framesPresented`, `messageBoxes` and `musicCommands`, in dump order. The clock is left out on purpose. It changes at every moment, so it would show up in every digest, and the moment is already recorded on its own `@MS` line. `StateJson` then becomes a thin wrapper. It inserts `virtualClockMs` just before `framesPresented`, writes each member followed by ",\n", trims the final comma, and closes with "\n}\n". The nested-array indentation ("\n  ]") and the empty "[]" case move into the value text unchanged. The dump should therefore stay byte-identical, and a test has to pin that down, since golden dumps probably depend on it.

For the digest I'll hash each member's JSON text with 32-bit FNV-1a. I'll keep the last name and hash per position, and print "NAME HASH" only for members whose hash or name changed. The table is seeded with `h ^ 1`, so the first moment lists every member. A full JSON snapshot per interval would be simpler but far bigger. Hashing the text the dump itself would produce means a digest mismatch points straight at the member to inspect in a dump.

The timing hooks into `OnClockMoved` after `TakeDueCaptures`. `TakeDueDigests` loops while the next digest moment is at or before the current clock. If the clock jumps over several intervals, each skipped moment still gets an `@MS` line. The later ones simply list nothing, because the state is the same. The first digest is at `digestEvery`, not 0. If adding another interval would pass `UINT32_MAX`, I stop digesting rather than wrap around to earlier moments. `--digest-every 0` would loop forever, so parsing rejects it with a usage error, and the usage text gains the new options.

In `main`, the file is opened in binary mode after `LoadScript` and before the clock observer is installed. If the open fails, the program reports "cannot write" and exits with 1. I keep the handle in a local as well as in `gDigest`, because `gDigest` is cleared once the clock runs out of moments but the file still has to be closed. At the end, `ferror` or a failing `fclose` reports the same message and sets `gWriteFailed`. That way a full disk surfaces as a nonzero exit, as it does for other written files.

Tests should check four things. The dump and `--dump-at` output must be unchanged. The first digest block must list every member, and later blocks only the changed ones. A clock jump must produce empty `@MS` blocks for the skipped moments. `--digest-every 0` and a non-numeric value must be rejected. A small interval near a large `--until` is also worth running, to make sure the loop terminates.